The renderer only writes mono wave files, and the check that a planned noise render fits in a wave file counts every sample as a single one-channel frame. We want renders that can come out in stereo. A two-channel file spends twice the bytes on every frame, so it holds only half as many frames as a mono one. A too-long stereo render must be refused up front with the true frame count and the real limit in seconds, before any file is touched.

Today noiseRenderFits takes the sample rate, the duration and a Refusal, and it compares the frame count against kMaxOutputSamples. That constant is the mono ceiling, so the last duration that fits at 44100 Hz is 48695 s. With stereo the data chunk size is frames times four bytes rather than two, and the one fixed bound overstates what fits. I am giving noiseRenderFits a channel count and deriving the ceiling from maxOutputFrames(channels). A second hard-coded stereo constant would drift from the header arithmetic, so I prefer the derived value. maxOutputFrames(1) must still equal kMaxOutputSamples. maxOutputFrames(2) must come out at 1073741814, which is kMaxOutputSamples halved after rounding down.

The refusal message keeps its wording, "N samples, at most M, which is S seconds (h:mm:ss)". For stereo it must report the stereo M and a seconds figure computed from it: 24347.8 seconds, 6:45:47. The tests should pin both edges at 44100 Hz, 24347 s accepted and 24348 s refused. The existing mono cases move to passing 1 and must keep their exact texts, including the 2^32-and-over case. Every caller of noiseRenderFits needs the new argument. Probably prepareRender should pass 2 when settings.stereo is set and 1 otherwise. The wave header then needs the channel count, byte rate and block align for two channels, and the output-file tests cover that.